The time-zone switching code and the exported C entry point `ChangeTZ` live tangled together in one file. The switching logic is hidden behind the C boundary, and it calls another exported C function to move the clock. So nothing inside the library can call or test the switch as plain C++, and internal code depends on the public API header. I want the switching logic to be an ordinary internal component in the library's namespace, reachable from other internal code and from tests. `ChangeTZ` must keep its current exported behaviour, including rejecting a zone id of 0.

Right now this file includes `Kelvane.h` and pulls the library in with `using namespace kelvane`. Everything, including `SwitchZone`, sits in an anonymous namespace. At the bottom is `extern "C" ChangeTZ`, which returns the Param code for a tzid of 0 and otherwise returns `Code(SwitchZone(tzid, dlt != 0))`. `MoveClock` shifts the UTC clock by calling the exported `CalcDateTime` with a pointer to the time. It guards the shift to the int32 seconds range, ignores the result, and then always calls `SetSystemTime`. So a shift the calendar cannot apply leaves the time as it was, but the clock is still set.

I want `SwitchZone` to have external linkage in namespace `kelvane`, declared in its own header. That header is included first, so a missing include in it shows up at once. The anonymous namespace then closes just before `SwitchZone` and keeps only the helpers. For moving the clock I use the calendar's internal seconds routine, which takes the time by reference. That way the dst code stops reaching back through the C API; the daylight-rule code is moving to the same routine. I leave the `MoveClock` behaviour alone: the same range guard, the result still ignored, and the clock still set even by 0. I only reword the comment so it no longer names `CalcDateTime`.

The `ChangeTZ` wrapper leaves this file, so it has to reappear in the exports layer with the tzid-0 check and the `dlt != 0` conversion intact. I still need to check that it stays exported under the same name, or callers will fail to link. A test should pin down three things. `ChangeTZ(0, …)` still returns the Param code. A valid switch called through `SwitchZone` directly gives the same result as through `ChangeTZ`. A clock shift outside the int32 seconds range leaves the UTC time unchanged.